On small screens the tabulation window's edit area grows with its rows of input boxes until it pushes the data grid almost out of view. The grid should always keep enough room to show rows, with the boxes scrolling inside the edit area instead. This should keep working as the window is resized. The status field in the filter bar should also not insist on a wide minimum width.

Right now GreateEdit sets RzTabControl1 to a fixed height of (k / kPerRow + 1) * 55 + 30 each time a box is added. Nothing limits that against the window height, so with many boxes on a short window the grid below gets squeezed. I'll remember the wanted height in a member and have one place that applies it. That place caps the height at whatever the window leaves after RzPanel1 and a minimum grid height. It never goes below the smaller of the wanted height and DesignedEditAreaHeight, so a tiny window doesn't collapse the boxes entirely. A fixed cap wouldn't follow the window, so the same fitting has to run again in resizeEvent as well as in GreateEdit.

I'm also lowering Edit2's minimum width from 150 to 40 so the filter bar fits narrow screens. The header needs the resizeEvent override, the member and the new constant. A test should check that the edit area gets shorter on a short window with many rows, but not below the designed height, and that it grows back when the window is enlarged.